Pruned search on long queries is slow when several common single-term lists are essential at once. Every candidate document goes through the general per-candidate loop, which costs several times what reading a posting costs. Dense spans should be scored by running through the postings lists directly. The hits must stay bit-for-bit identical to the exhaustive search.

The searcher is about to get a sweep path. Over a span of documents it sums the postings of the essential single-term lists, plus some quiet ones, list by list. It keeps one spare TermCursor per column for this in sweeps_, and those cursors have to be reused across segments and spans. Today a TermCursor can't say whether it has been positioned, so the searcher would need its own parallel flags. I'm adding a placed_ flag instead. Seek sets it, Reset probably sets it too (that still needs a check), and Unplace clears it. The searcher calls Unplace when it prepares a segment, and the next sweep then knows it must Seek before it reads.

A sweep also needs the tfs of the rest of the current block, alongside rest_begin and rest_end. Since tfs are unpacked lazily, the new rest_tfs decodes them first if tf_words_ is still set. It also handles doc_ == kEndDoc the way rest_begin does, by offsetting to count_, so the two stay aligned. The test should run longer queries over the common single-term columns and compare them with the exhaustive search.